The stats command's progress line shows the project being opened and then goes silent while the statistics are computed, even though that can take a while on a large project. A non-quiet run should report that the statistics stage is under way and when it finishes. Quiet runs should stay silent.

Today Stats passes RunProgress(o.quiet) straight into OpenProject and then calls RunStatistics(app, o.thresholds) with no progress at all. So the statistics work, which brings the scores up to date, may recompute reliability and builds the tables, is not reported. RunStatistics is getting a Progress& parameter that defaults to NoProgress(). It announces a statistics stage, reports Done(0) at the start and Done(1) at the end. I will take the progress once into a local reference and hand that same object to both OpenProject and RunStatistics, so both stages report on one line. I will not call RunProgress a second time, because it is unclear whether that returns the same object.

The quiet flag still decides which Progress this is, so quiet runs stay silent as before. The default argument means other callers keep compiling. The summary report caller is being given the same treatment, passing its own progress. A test should check that a non-quiet stats run reports the statistics stage after the open stage and finishes it at 1. It should also check that a quiet run prints nothing extra and that the computed results do not change.